The main settings window only lets me pick one of the three built-in named corpora, and it always reads them, along with a relative stop-word file, from the current working directory. I want to choose the folder that holds the corpora. I also want to pick my own training and test file, for example from an import, and have training and classification run on that pair. The folder and the own files should appear in the window and be remembered for the next start. The saved settings record must keep its named corpus.

Right now CMainDialog keeps a CPostavke record and a few control mirrors. Among them, m_nDataset is the checked id of the dataset radio group, limited to the named corpora 0..2. The window shows nothing about where the corpora come from. The algorithm menus load them, and the stop words, relative to the working directory. Nothing lets a user point at another folder or at their own pair of files.

I'll add a corpus area below the template's controls: a folder line and a "Promijeni..." button, an own-corpus radio button in the dataset group, training and test file lines with "Odaberi..." buttons, and an import button. The choice lives in an SCorpusChoice member. It is loaded at start and remembered in its own file, not in postavke.data. The settings record keeps its layout, so the own corpus cannot be a dataset index there. When the own radio button is checked, UpdateData records ownChosen and puts back the previous named m_nDataset.

The menus get the choice through a new CUiServices pointer, so they need no back-reference to the dialog. A null pointer keeps the old working-directory behaviour, which existing callers and tests rely on. I'll give ChooseCorpusFolder, ChooseOwnFile and ChooseOwnCorpus public entry points that take the picked name. Tests and the screenshot tour can then skip the file dialogs, and an empty name (a cancelled dialog) changes nothing. The template height grows to fit the new group.

A test should set the folder, run the Bayes menu, and check two things: stop words are found there with no messages, and the result set names the folder's corpus. It should then choose own training and test files, run again, and confirm the settings record still names its corpus. Finally it should reopen the dialog and check the choice comes back, using isolated standard paths with the choice file cleared before each case.